A scenario can draw autoshapes, textboxes and lines on a sheet, but it cannot put in a picture from an image file. Users want to place an image at a cell, at its own size, or stretched over a range, and then group and export it like any other shape.

The shapes collection interface today offers AddConnector, AddTextbox and AddLine, but nothing that makes a picture from a file. So the scenario layer cannot offer a "shape picture" line, and the host has no call through which to size and embed an image. I am adding a pure virtual AddPicture shaped like the host's own method: file name, LinkToFile and SaveWithDocument as MsoTriState, then left, top, width and height. Following the host's signature, and not inventing a simpler one, keeps every existing implementation aligned with the object model. The comment records the rules: one of the two tri-states must be true, -1 for width or height means the image's own size at 96 pixels an inch, and a missing file or one that is no image raises.

Every concrete Shapes implementation then needs this method. The user-facing helper passes msoFalse for linking and msoTrue for saving, and -1 for the size when the target is one cell. The runner needs a "picture" form. A test should write a 40 by 20 PNG, place it at D4 and expect 30 by 15 points and type 13. It should also place the image over a range and check it fills it, then group it and check the red and blue halves come through the PNG export.